Layers whose animation repeats (a path morph that cycles through the same stages, a shape or faded group swaying about an anchor that stays put) get rasterised again on every cycle. The renderer keeps only the last picture of each layer or group, so once a layer has moved on from a stage, that stage's image is gone. Frames that show exactly what was shown one cycle earlier still cost a full draw. Pictures that recur should be drawn once, in the first cycle, and then reused. Memory for this must stay bounded and shared across the process. A layer that also moves has to be drawn as it is today.

Right now the renderer keeps one picture per layer in `m_cache` and one per group in `m_groups`. Entries that go stale are erased each frame in `prepare`. An endless "path" morph is already snapped to a few evenly spaced stages, and `morphStep` hands back the stage plus one as a step number that goes into the layer's revision. A sway is redrawn only when the rotation crosses a step of about 3%. Both cases produce a small, finite set of pictures that repeats every cycle. But each new step replaces the single kept entry, so when the cycle wraps around, the first step is drawn again. That is the waste.

I plan to keep the recurring pictures next to the last one. The store is a templated `StepImages` container, with one instance for layers (`m_steps`, keyed by layer, content and step) and one for groups (`m_groupSteps`, keyed by group and signature). It is capped by a byte budget that the whole process shares. I prefer this over making `m_cache` hold several entries per key, because the current stale-erase logic assumes the last picture is what matters. A separate bounded store keeps that logic unchanged and makes the memory cost something I can measure; the bench can then report kept MiB.

The tricky part is deciding what actually "comes back". A morph at a stage does. So does any picture of a layer that animates, or that sits under an animating superlayer, provided its anchor stays where the model puts it. Then a turn or swell about that point produces identical raster images each cycle. If the anchor moves, the layer returns to a different sub-pixel position, so a kept image would be slightly wrong, and it must be drawn as before. To support this I'm adding `staged` and `moving` to the memo, passing a `moving` flag down through `visit` (the root starts with false), and adding `comesBack` to `Item`. Pictures drawn afresh never count as coming back. `placeCached` will take a `Placement` in place of separate revision and transforms, so the step and these flags arrive together.

Groups go through a new `groupAtStep`. It returns a kept picture for the signature if one exists, and otherwise runs the compose callback, keeping the result only when `comesBack` holds, meaning every member comes back and the signature names the same picture wherever the group lies. Keys need a stronger hash than the current `mix`. Serials and revisions are small counters, so mixing them raw would make many pictures collide. I'll put each value through a splitmix64 finaliser (`spread`) before mixing.

Edge cases come next. A stage whose time falls before the morph's begin time actually shows the model's path, not the stage, so `morphStep` must return step 0 for that case; otherwise it would store the wrong image under the stage's key. A kept picture must match both the layer and what it currently `shows`. Sweeping every frame would be too costly given how many steps accumulate, so `prepare` sweeps both stores every 64 frames. `reset` clears them both.

The test should render one two-second cycle at fixed frame times, then render the next cycle at the same phases. For morphing groups, a shape turning about its anchor, and a faded group turning about its members' shared anchor, the second cycle should match the first frame for frame and rasterise nothing new. A shape that turns while drifting in x must be drawn again.